On the setup screen, the "more info" button in each feature block renders in whatever default font the platform picks. On a small phone that text can overflow the 125-point-wide button frame from the design. The feature toggle is also drawn a point smaller than the switch it represents, so it can clip. Make the button text fit its design frame and give the toggle the switch's actual size, so the screen looks right on small phones.

In loadView, each feature's f.button is a flat QPushButton with no font set, so it takes the widget default. In viewDidLayoutSubviews, the button gets buttonFrame or a fallback of QRect(15, 70, 125, 30). Nothing ties the button's text size to that 125-point width. The toggle is placed at width - 60, 8 with size 50×30, one point short of the switch's 51×31 in each direction. I'll give the button a 14-point font through PhoneStyle::font, which measures in the screen's points. Two of the other controllers getting similar fixes now use the same helper, so sizing stays consistent across those screens. I'm choosing it over CatalogLook::font with a named face, because that takes a specific font family, and what I need is a size that scales with the phone.

For the toggle, I'll move its x to width - 61 and make it 51×31. That keeps its right edge at width - 10, as it is now. A short comment will record that these are the switch's dimensions. The includes need PhoneStyle.h, and while I'm there I'll put the header list back in alphabetical order (session/User.h and UserDefaults.h are out of order). The layout check tests should still run against this screen at 320×568 and flag no overflow or clipping. In particular, they should pin down that the button label fits 125 points and the toggle sits inside its block.